Deleting from the master window removes files outright, with nothing to undo. One wrong press of Delete in the file or directory list loses files for good. Deletes should go to the trash by default, and the last trash delete should be undoable from the Files menu and the file pop-up, with Alt+Backspace as the shortcut. Shift+Delete in the lists should still delete at once without the trash. A checkable "Delete for Good" entry among the Toggles should let users who prefer the old behaviour keep it. This matters because accidental deletes are otherwise unrecoverable.

Right now `MasterWindow::listDelete()` takes no argument. It calls `operate(DeleteDirectory)` when the directory list has focus and `operate(DeleteMarked)` when the file list has focus, and it does nothing otherwise. The request it builds has no way to say that the user held Shift. The work the menu needs is mostly wiring. `kUndoDelete` goes into `runCommand` as `operate(UndoLastDelete)`, which means including `trash_undo.h`. `kDeleteForGood` goes into the Toggles enum right after `kKeepSpecialFiles`. Because it becomes the new last toggle, the static_assert that ties the Toggles submenu to the `Toggle` order has to measure from `kDeleteForGood`. Probably `kToggleCount` grows by one elsewhere, and that still needs checking.

For Shift+Delete I want a single `listDelete(bool forGood)` bound to both `kListDelete` and `kListDeleteForGood`. I don't want a second copy of the focus test. The choice of operation stays the same as it is today. What changes is what gets passed to `operate`: a small lambda that copies the `OperationRequest`, sets the new `deleteForGood` field on the copy, and calls the chosen command. That way the usual request-building inside `operate` still runs, and I don't have to thread a flag through `operate` itself. Picking the command into an `Operation` lets me return early when neither list has focus. That keeps the current "do nothing" path, because an empty `Operation` tests false. The lambda captures `command` by reference. That is fine only if `operate` calls it before returning, which it probably does, but I should confirm it doesn't store the lambda.

The lambda always writes `deleteForGood` from the key, so plain Delete sends false. The "Delete for Good" setting then has to be honoured downstream, where the delete operations combine the request flag with the setting. I should check that. Tests should cover a few cases. Shift+Delete in either list removes files without touching the trash. Plain Delete sends them to the trash when the toggle is off. Undo brings back a whole batch, including a directory, as the mass-actions test already does for collected deletes.